The messages the input-list reader gives when it cannot use a list are still assembled from fixed English pieces. That covers a list that is a folder, a list that is not a regular file or pipe, a read failure, a list that is too large, and an entry or line that is too long. These messages never reach translators. Other batch and password messages are becoming translatable, so a user running in another language gets English errors only from this step. Every one of these messages should be translatable as a whole sentence, and the English wording should stay the same.

Today OpenList sets `reason` to "it is a folder" or "it is not a regular file or pipe". ReadInputList builds `named` as "the input list " plus the file, then joins "can't read ", `named`, ": ", a reason and "." by concatenation. There are three reasons: the one from OpenList, `std::strerror(errno)`, and "it is larger than" with `SizeText(kLargestBatchFile)`. The long-entry error is made by switching ", entry " and ", line " inside the string, then appending the number and " is longer than N bytes; no path is that long." A translator can't reorder any of this or even see the full sentence. The switched fragment is the worst case, because word order and grammar around "entry" and "line" differ between languages.

I'll use the same pattern the neighbouring files use: `Tr` on a whole template with `{0}`-style placeholders, filled in by `FillIn`. The two OpenList reasons become plain `Tr` strings. The three "can't read the input list {0}: {1}." sites share one template through a small lambda, `cannotRead`, so the catalogue has a single entry and the sites can't drift apart. The size reason gets its own template, "it is larger than {0}", and is passed in as `{1}`. I could translate "input list" as a noun phrase and keep concatenating, but that leaves word order fixed, so I won't. For entry versus line I'll write two complete sentences rather than switching a fragment. Each gets a TRANSLATORS comment that explains the placeholders, and I'll add the include for the translation header.

Edge cases. `strerror` text goes in as an argument, not as a template, so it stays untranslated here. The file path is also an argument, so braces in a file name must not be re-expanded. That depends on FillIn substituting in a single pass, which is worth a look. The folder/not-regular choice still reads `info.st_mode` even when `fstat` itself failed. I'm not changing that logic here, only the wording.

Tests should pin the English output byte for byte with no catalogue loaded. That means "can't read the input list X: it is a folder.", the not-regular-file variant, the larger-than message with the `SizeText` value, and both the entry and line forms of the too-long message, each naming the file, the number, and `kLongestListEntry`. The string extraction should also pick up every new template together with its translator comment.